When PROGRAM is pressed with no scanner model known, the firmware file is never checked against any scanner. The chooser should also be asked then, before the check, so a renamed or mislabelled file gets caught. In the console, running out of input at that chooser should cancel just this update, not end the program.

Today ConsoleDialogs::chooseScanner is only reached when the scanner answers with nothing but its bootloader's prompt. When standard input ends without a choice, it prints that the program ends there and returns std::nullopt, which callers read as the chooser's Exit. Now MainState::cmdProgram_Click asks for a model when none is known. An empty string means the chooser was closed, so the update stops with the scanner unchanged and a "no scanner model chosen" message. std::nullopt stays reserved for an explicit Exit, which closes the port and ends the program. So at EOF I return QString() instead of std::nullopt and drop the "program ends here" wording. The comment also has to name the second reason the chooser is asked.

Edge cases: EOF on an empty line is the only case that changes. A partial line that ends at EOF is still parsed as an answer. Tests need to cover three things. A console run with only a port (no model) gets the question before the file check, and answering "halvern" gives exit 0. The same run with no input prints "Standard input ended without a choice." and exits 1 with the no-model error. Existing tests that used port 1 without a model now pass --model so the chooser does not block them.